When a backup run loses its connection to the server even once, it keeps the previous file index with a mismatched stamp. The next run then asks the server about every file again. On a large tree this turns one network hiccup into a full re-check. A file's close gets no reply, so a close can be lost with a broken connection. Only the files whose close may have been lost should need asking about again. Every file the server certainly received should stay trusted.

Today, end_session compares the session's connection count with the count taken when the transfer began. If they differ, it closes the index with stamp 0, so the whole index is distrusted. The cause is that KFS_FILE_CLOSE awaits no reply, while record_stored calls fci_add as soon as a file is sent. My plan uses the session's new reply counters, replies and previous_replies, which live in the session's header. The server handles a connection's requests in order, so any later reply on the same connection vouches for the close. Each whole-file send goes into unconfirmed_closes together with the connection count and the reply count at that moment, instead of going straight into the index.

settle_closes then promotes the entries whose connection later read a reply, and drops the entries whose connection broke first. Sizes and times come from the Transfer itself, because a retry now announces the open descriptor's size. After the lock release, closes on the connection that carried the release count as confirmed. The index gets the release's stamp, and a release the server refused leaves that stamp unmatched, so the next run ignores the index.

Tests should pin three cases. A broken connection after a close keeps only that file out of the index. A reply after the close admits it. A close on the releasing connection is admitted once settle_closes runs with released set.